The window run-log test reads its JSON-lines log file with its own hand-written parser. Other tests need to read such logs too, so this test should use one shared reader rather than keep a private copy. That way every test parses the log the same way.

In TestWindowRunLog, records() opens logPath() read-only and reads everything at once. It splits the contents on '\n', skips empty lines, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson. The code is correct, but it is specific to this test. Other tests probably want the same parsing for their .jsonl logs, for example the CLI and port-fleet tests that now write JSON output. Copying the loop into each of them would let their rules drift apart, such as how blank lines or a missing file are handled.

I plan to move the loop into a small helper, readJsonLines(path), in a shared JsonLines header. records() then becomes a one-line call to it. The helper has to behave exactly as the old loop did: skip empty lines, and return an empty list when the file cannot be opened. The existing assertions on records() should then pass unchanged. The helper itself needs no separate test beyond that.